The record panel's numeric readouts, such as the sample rate, data bytes and length in ms, can get wider than their template boxes for large values. Today they just grow sideways and can spill past the "データ" group's frame or the panel's edge. Every digit should stay visible and inside its group, and a text that fits should keep the normal look.

At present, FitStatic measures the text with the label's own font metrics. If the text is wider than the template rectangle, it widens the rectangle by the overflow, away from the alignment edge: to the left for right-aligned text, on both sides for centred text, otherwise to the right. Nothing limits how far it grows, so a value like 4294967295 can cross the group's etched frame or the panel border. m_statics keeps only the label and its template rectangle, so FitStatic has no idea where the limit is.

I'll give each static a "room": the inside of the group box that contains its template rectangle, or the panel's rect if no group contains it. That means the group rectangles have to be recorded in m_groups as the groups are added, before the statics. The pair becomes a small struct with label, rect and room.

Growth is then capped at the room, and the result is united with the template so the label never shrinks below it. Whatever still doesn't fit is drawn condensed, and smaller if needed. Measurement switches to the panel's font, so a text that fits keeps that font.

Tests should feed the largest values through the frame and check two things: each text fits inside its label with the label's font, and each label stays within the group's frame lines. They should also check that short texts keep the panel's font.